The X11 session test handles a failed start-up badly. If the application crashes on launch, the test keeps polling for the window until its minute-long timeout runs out. It then reports only that no window titled QuilloraVer1.3 appeared, and the application's own output, including any sanitizer report, never reaches the test log. The window can also stall because of whatever session bus happens to be around. The test should fail fast and clearly, and it should be deterministic.

Right now the test sets up the environment and starts m_app. It then calls WaitVisible(true, 60000), which polls VisibleWindows() every 200 ms until a window appears or the timeout expires. The loop never checks whether the process is still alive, so a crash at start-up looks the same as a slow window. The only failure text is "no window titled QuilloraVer1.3". The process channels are left at their default, so whatever the application prints stays in the QProcess buffers and the log never shows it.

I'll add a check at the top of each iteration of the WaitVisible loop. If m_app.state() is NotRunning, the loop returns false straight away. At the call site, the QVERIFY2 message then depends on state: if the process ended, it says so and includes exitCode(); if not, it keeps the old window message. One edge case: when visible is false, a process that has exited would also count as failure. That is probably acceptable, but any later callers that wait for the window to disappear during shutdown still need a look. I'll also set ForwardedChannels so stderr goes to the test log, and a sanitizer trace becomes visible there.

For the bus problem, I point DBUS_SESSION_BUS_ADDRESS at a socket path inside m_dir that does not exist. This is a deliberate dead end. Simply removing the variable might lead to a bus being auto-launched for the fresh display, and that could stall the platform theme or the accessibility probe. The test should still pin down that the window appears without any bus, and that a start-up crash fails quickly with the exit code in the message.